The window's demonstration Doctor64 only answers on the port it was created for. If a user picks another port in the window, such as LPT2 or a card at 0xD010, transfers time out even though the device is simulated. The demonstration device should answer on whichever port a transfer begins on. A device that is not set to follow should still stay on its own port.

The simulated TDoctor64 is built with a fixed base address, TGameDoctor::LPT1Address in this case, and only decodes its registers there. The window keeps one simulated device attached while the user changes the port choice. Every transfer on any other base then reads nothing back from the device, and TGameDoctor::SendFile throws EPortTimeout. The device already gets a settable base address, and its register test shows that a moved device answers only on its new port. So following a transfer should be an opt-in mode, SetFollowsTransfers, that moves the device to the port a transfer starts on. Following should not become the default: the CLI simulator and the existing timeout tests depend on a device staying put.

The test should start the device on LPT1 with following on, then send to LPT2 and then to 0xD010. After that, two files should be received, the second one complete, and BaseAddress should report 0xD010. Then it should switch following off and send to LPT1. That must throw EPortTimeout, because the device stays on 0xD010. The test detaches the port I/O from the doctor at the end so the device is not left in use.